The accessors for the video manager, a title set and a title each declare the same keys on their own: aspect, line21_1, line21_2, tv, numaudio, numsubpicture, and the audio and subpicture stream arrays. The two menu domains also each declare numbuttons and the buttons array. Every one of these keys is defined and given a setter three times, or twice for the button keys. Adding or fixing a shared key means editing each copy, and the copies can drift apart. Each key that these elements share should be declared once. Key names, defaults, setter names and behaviour for callers must stay exactly as they are.

Today VMGAccessor, VTSAccessor and TitleAccessor all derive directly from ElementAccessor. Each declares its own static StringKey members kAspect, kLine21_1, kLine21_2 and kTV, its own IntKey kNumAudio and kNumSubpicture, and its own AccessorArrayKey members for AudioStreamAccessor and SubpictureStreamAccessor. Each also has inline setters such as SetAspect and SetNumAudio that forward to SetKey. VMGAccessor and VTSAccessor additionally both declare kNumButtons, kButtons and SetNumButtons. In the definitions file each of these statics is constructed once per class, with identical names and defaults, for example "aspect" with "" and "numaudio" with 0.

The duplication is structural, not accidental. A video manager, a title set's menus and a title are all domains with a video format and a set of audio and subpicture streams. The two menu domains also have buttons, and a title does not. That gives a two-level hierarchy. I plan to add a StreamDomainAccessor under ElementAccessor that holds the stream and video keys and their setters. Under that comes a MenuDomainAccessor that adds kNumButtons, kButtons and SetNumButtons. VMGAccessor and VTSAccessor will derive from MenuDomainAccessor, and TitleAccessor from StreamDomainAccessor. Each class pulls in its parent's constructors with a using-declaration, so construction stays the same. The definitions move to StreamDomainAccessor and MenuDomainAccessor, and the per-class copies go away.

I considered a single base class with the button keys included. Titles would then expose numbuttons, which they do not have, so I am keeping the split. I also considered a template or a mixin. That does not fit, because the keys are static members that callers name by class. Inheritance keeps VMGAccessor::kAspect and TitleAccessor::kNumAudio valid as qualified names, because the base class's static members are found through the derived class. Existing call sites should therefore compile unchanged. Anything that takes the address of these members, or relies on them being distinct objects per class, probably needs a look. CheckValid, SetDefaults and InitElement stay on the concrete classes. TitleAccessor's Add helpers also stay there. Those include AddAudioStream and AddSubpictureStream, which probably use the now-inherited array keys.

The main edge case is output order. The definitions file says keys are listed in name order, which is the order SetDefaults writes them in. After the move, a class's own keys and its inherited keys sit in separate blocks. The order can no longer be read off a single class listing. SetDefaults for each concrete class must still write all of the element's keys, its own and the shared ones, interleaved in full name order. For VTSAccessor, for instance, numtitles falls between numsubpicture and subpicturestreams. I will check that each SetDefaults implementation and each CheckValid still name the right keys. I will also reword the ordering comment so it no longer says keys in one listing match the write order.

Other code that uses these accessors should keep working through inheritance. I will still search for places that spell out the old members in a way the new classes could affect. One example is generic code that deduces the accessor type from a key's declaring class.

Tests should pin down that, for the video manager, a title set and a title, SetDefaults still produces the same keys with the same default values in the same order as before. They should confirm that a title gets no numbuttons or buttons key. They should also confirm that each setter, whether called through the concrete class or through the inherited one, writes the expected key. A round-trip of an existing sample document that compares output byte for byte would catch any reordering.